Tests that run a Linux tool under Wine pass its arguments through to /bin/sh, and today only an argument that is itself an absolute Windows path gets turned into the Unix path Wine maps it to. An option written as --name=C:\... reaches the tool unchanged, so the tool gets a path it cannot open. Such option values should be mapped the same way. Separately, a Windows program started by the tests can end up waiting on a hidden console for a passphrase that nobody can type, which hangs the test. It should run with no console at all.

When the test helper builds the shell script for a Linux tool, the `add` lambda in `Script` wraps each word with `ShellWord`. Before that, it swaps in `UnixPath(Utf8ToWide(word))` only when `IsWindowsAbsolute(word)` holds for the whole word. That check only looks at the start of the text: a drive letter, a colon, then a slash or backslash. So a word like `--output=C:\dir\file` fails it and reaches the tool untouched. The tool then sees a Windows path it has no way to resolve. The same lambda handles environment entries and the program name as well as arguments, so whatever I change applies to all three.

I'll pull the mapping into a small function, `WithUnixPath`, and have `add` call it. A whole word that is a Windows absolute path maps as it does now. Otherwise, if the word starts with "--" and has an '=', and the part after the first '=' is a Windows absolute path, I keep the prefix up to and including the '=' and map the rest. I require the "--" prefix on purpose. Environment entries also pass through `add` as NAME=value, and this way they still keep their values as they are. I split on the first '=', which matches the usual --name=value form. An option whose value itself contains '=' is still fine, because the value is only mapped when it begins like a drive path. Short options and a value glued on without '=' are left alone; that seems enough for what the tests pass. The header comment needs to say that option values are mapped too.

The second problem is in `RunWindowsProgram`. It currently creates the process with `CREATE_NO_WINDOW`, which gives the child a console that is simply hidden. A program that asks for a passphrase on its console then waits there forever. `DETACHED_PROCESS` gives it no console at all. The program should then act as it would with no terminal and fail or take another path instead of blocking, the way a Linux program in its own session does. Stdin and stdout are already redirected through `startup`'s handles with inheritance on, so output capture should be unaffected, though that is worth checking under Wine.

A test should check two things. A Linux tool given `--opt=C:\...` receives the mapped Unix path. Environment entries and plain words without "--" are unchanged. For the Windows side, a program that would prompt on its console should finish rather than hang.